A point-and-figure chart with a small box size and high prices is drawn wrong without any warning. Once a price lies beyond the box levels the chart can hold, every higher price is put into the top box, so columns and reversals come out false. The chart should instead show no columns and tell the user that these settings give too many boxes, and suggest a larger minimum box or a percentage change. The configuration dialog should be able to warn about this before the user accepts. Very tall charts should also paint correctly when drawn in parts.

Today `Ladder::grow` returns false once `m_levels` reaches `kMaxLevels`. `findBox` then stops on the top level. `buildColumns` is void, so a price far above the ladder lands on the last box and the columns built from it are silently wrong. The existing test even treats this as correct: it expects a price of 1e12 to land on `kMaxLevels - 1`. That behaviour was a guard against damaged prices. With real prices and a small absolute box it also hits legitimate data, and the user gets a plausible-looking but false chart.

I don't want to let the ladder grow without bound, because memory is the reason for the cap. Clamping quietly is the bug itself. So the ladder records an `m_overrun` flag at the moment `grow` refuses, and `buildColumns` checks it after the loop. On overrun it clears `levels` and `starts` and returns false, and when there are no usable closes at all it returns true. Returning a flag keeps the free function testable without the GUI. I also raise the cap to 5,000,000 so that a box of 0.01 over prices up to 50,000 still fits and realistic settings keep working. The no-data path must not be mistaken for this case.

On the chart side, `QxPointAndFigure::buildColumns` resets `m_tooManyLevels` to false first and sets it from the result. `display` uses it to replace the "No data… internet connection" text with a message asking for a larger minimum box or a percentage change. The dialog needs the same text, so it lives in one shared place. `configure` passes the history's highest price to the dialog. `highestPrice` scans the high array, or `nav` when high, low and close are not all there, and skips non-finite values. A helper builds a ladder and asks `findBox` for that price. For a non-finite or non-positive price it answers yes, since there is nothing to warn about. The dialog code that uses this still needs its own look.

Raising the cap means more levels, so the picture can get taller than any bitmap. I change `display` to paint only an area of a picture of a given size, and the caller's device origin places that part. With no area it behaves as before over the whole DC. Inside an area I clip and fill the background without the pen. I draw only the outline segments that pass through the area, and the plot frame becomes lines when the frame is taller than the shown part, because a huge rectangle may exceed what the device accepts. Rows, labels and boxes outside the area, padded by `m_boxPixels`, are skipped, and the annotation clip becomes plot intersected with area.

The dotted vertical grid lines need care. If each piece started its dots at the area's top, the seams would shift the pattern. I skip from `gridTop` by whole multiples of `kDotPeriods` (120) and draw a piece reaching one such period past the area's bottom. That way every piece repeats the same dots, assuming 120 is a multiple of the pen's dot period, which is worth confirming. The horizontal grid starts at the first row near `rowsFrom` and stops past `rowsTo`. The title is drawn only if it intersects the area.

Tests should pin down the following. A ladder asked for 1e12 reports overrun while a normal ladder does not. The reach helper is false for 1e12 and true for 4.9e6 with unit boxes. `buildColumns` returns false and leaves the levels empty when one bar's high is 1e12. Boxes of 0.01 around 20,000 still give every price its own level.